Picking or dropping a cue sheet, or a CD image whose tags hold a sheet, into the converter window adds it as one plain file. The command line already splits such sources into their tracks. The window should do the same: list each track as its own row, showing its number and name, and report any sheet that cannot be read. Because every track of an image shares the image's file, the list also has to stop treating rows with the same file as duplicates. Otherwise only the first track of an image could ever be listed.

Today `Expand` works out what each argument stands for with two private lambdas. `take` handles a plain file. `takeSheet` reads a sheet or an embedded sheet, records any error in `found.missing`, and pushes one source per track. A shared `seen` set keyed by path catches repeats. Meanwhile the window's `AddFiles` and `AddPaths` pass bare paths to `AddRows`, so sheets are never expanded there. `Acceptable` rejects a row when `IsListed(files_, path)` is true, which would reject every track after the first because they share the image path.

I want one place that turns a file or a scanned folder into rows, and both callers should use it. So the library gains `SourceRow`, `RowsOfFile` and `RowsOfScan`. `RowsOfScan` also drops an image that sits beside its own cue sheet. The window reads files on a worker, since opening each file to look for tags is slow. `Expand` becomes a thin loop over those rows. Keeping the two lambdas and copying their logic into the window would let the two behaviours drift apart, so I'm not doing that.

The catch is deduplication. `Expand` no longer sees the sheet path itself, only rows, so the key becomes the track's sheet plus its number for tracks, and the path for whole files. The window's `Acceptable` uses the same key. When a sheet is named twice, every track repeats. To report it once, I add to `twice` only for a whole file or for track 1. For a named file I report the argument path. For folder rows I report `row.path`, which for a track is the image's audio rather than the sheet, and that wording may want a look. The image filter in `Expand` now builds its set from the tracks already collected, after the loop. This still covers an image named on the command line beside its sheet. `RowsOfFile` can report a broken sheet's error again each time the sheet is named. That is probably acceptable but worth confirming.

The window needs a parallel `tracks_` vector and a `Tracks()` accessor so the conversion side can cut each track. That code still needs checking. Tests should pin down several things. Naming a sheet twice yields its tracks once and one "twice" entry. An image plus its sheet yields only tracks. Two sheets over the same image keep both sets. A plain file named twice is reported once. In the window, all tracks of one image are accepted.